The ranking server wants a picture of each accepted entry's result screen, so that a player's run can be shown. Today the game can check a replay, or play it back undrawn with --no-render, but it cannot save the end-of-run screen to a file. Add a way to play a replay to its result screen and save that screen as a 640 x 480 PNG. It should be quick, and it should fail loudly when no result screen is ever reached.

Today the option parser takes --replay, --expect-score, --no-render and --digest-every. After parsing, it rejects --expect-score when there is no --replay. The game loop either draws every frame or, under --no-render, draws none. I am adding a --result-screenshot option that takes a file name. I store it in a new global beside the other launch settings. An empty value is rejected with a message of its own, separate from a missing value. Like --expect-score, it only makes sense with --replay. It also cannot work with --no-render, because that option means nothing is drawn, so no picture exists to save. I check both after parsing and return 2 with one message, which matches how usage errors are reported now.

I could draw every frame and save the screen when the result appears. Skipping the frames before it is cheaper, though, and drawing never changes the run, which the digest comparison already relies on. So the loop will draw only the first result-screen frame, and it saves the picture right after drawing it. If the replay ends without reaching a result screen, the replay report should exit 1. Tests should cover:
- the usage errors: no --replay, --no-render given, and an empty file name;
- that the saved file is a 640 x 480 PNG;
- the exit 1 when the replay never reaches its result screen.